On desktop, the permissions screen waits briefly before continuing to the app. If the screen is closed during that wait, the pending check should stop right away: it should not continue or touch the gone page, and it should not hold on to anything.

In the desktop soft-skip branch of checkPermissions, the code logs that it is continuing and then calls co_await QCoro::sleepFor(timing.continueDelay). Nothing after the sleep checks whether the page still exists, so whatever follows runs against a page that may already be deleted. The `self` guard only covers the earlier await. The timer also keeps the coroutine, and what it holds, alive for the full delay after the page has gone. HomePage and SplashPage sleep the same way, though they already check `self` after the sleep.

I want one shared helper, OwnedDelay(this, delay), that ties the wait to the page. It yields whether the owner is still alive, and it should end the wait as soon as the owner is destroyed. That beats adding another `if (!self)` after the sleep, which fixes the stale access but still keeps the frame waiting on a timer. With the helper, QCoroTimer is no longer needed here. A test should close the page during continueDelay and check that nothing navigates or crashes and that the coroutine releases what it holds at once, as the splash test now checks with its weak pointer.